Hex is read too loosely in two places: the expected-reply check lines of a script and hex values given to commands. Both accept a digit split from its pair, such as "1 2 34". A script line of plain text is sent on the line as if it were hex bytes. Hex should be read strictly, as pairs of digits. Lines that are not hex should be reported, not sent.

Today `ParseExpectLine` and the `Hex` value reader use nearly the same check: only spaces and `isxdigit` characters, and an even digit count, which only `ParseExpectLine` also requires to be non-zero. They then pass the text to the lenient `ParseHexText`. An even count does not keep each byte's two digits together, so a broken pair gets through. Tabs are refused, and the whole check is copied in two places. In `ScriptStep`, any line that is not a delay, jump or expect line becomes `step.send`, text included. I won't make `ParseHexText` strict, because its contract is lenient and other callers probably depend on that. Instead I'll add a strict `ReadHexBytes` for both callers, plus `IsHexText` so `KindOfLine` can tell a frame line from text.

`ReadHexBytes` treats space and tab as blanks between pairs. It rejects a blank inside a pair, a lone trailing digit, any other character ("0x01"), and text with no digit at all. It tests character ranges directly rather than calling `isxdigit`. `IsHexText` allows an odd digit count, since the lenient rule already defines what "123" means. Tests should pin "01 20 00", "012000", lowercase and tab input. They should also pin the rejections: "01 2", "0 1", "0x01", "hello" and blank-only text.